The text-control tests pin details that are not part of the control's contract. The test for letters rejected in numeric fields also checks the warning's title ("Ostrel 2") and its exclamation icon. Another test assumes that a stored MaxLength, applied after Tipodati, overrides the type's limit. Both get in the way of changing how messages are presented and how stored properties are loaded. The tests should keep only the behaviour that matters.

In LettereRifiutateNeiCampiNumerici, each rejected character must leave the text at "1", make digita return 0, and show exactly the "numbers only" message. Those checks are what matter. The test then uses ASSERT_EQ on the shown texts so it can index mostrati[0] and compare the titolo and icona. That ties the test to a fixed dialog title and icon. I am relaxing it to one EXPECT_EQ on testi_mostrati(). With no index, the ASSERT guard is no longer needed, and the loop can report every failing character instead of stopping at the first.

MaxLengthSalvatoVinceSuQuelloDelTipodati encodes an ordering rule: applica reads MaxLength after Tipodati, so a stored 3 truncates "abcd" to "abc". That is a side effect of the load order, not a behaviour I want to guarantee. So I am dropping the test rather than rewriting it. I should check that no other test still relies on that order. GliEventiDelContenitoreVengonoPrimaDeiControlli and the rest of the file keep their current assertions.